The simulator lets us pick how the HD44780 behaves at four uncertain points: nibble pairing, which side of the E edge is latched, late function sets, and writes while busy. Nothing today reports whether a given run ever reached one of these points. Anyone drawing conclusions from the model needs to know where another choice could have changed the outcome, and where the choice did not matter.

In the controller, the 4-bit path in Latch decides whether a second half restarts or completes the byte. It does this by comparing rs to highNibbleRs while awaitingLowNibble is set, but only the RESTART choice acts on that comparison. Execute skips a late function set only under IGNORED. Neither path records that the situation came up. I add a cornersMet bitmask to Hd44780 and set NIBBLE whenever a second half's RS differs from the first's, under either choice. I set LATE_FUNCTION_SET only when a function set, arriving after instructions in the same data length, would actually change twoLines or font5x10, where the 5x10 bit counts only with one line. A late set that changes nothing cannot make the two choices differ, so it should not count as met.

The board records EDGE and BUSY itself and merges them in CornersMet. Tests should pin these cases down. A mismatched-RS pair marks NIBBLE under both PAIRED and RESTART. A late function set that repeats the current lines and font marks nothing. One that changes lines marks the corner even when IGNORED skips it. ForgetCornersMet clears the mask.